Some form templates pass the template check and then crash or freeze the program once the form is opened. We have kept inputs of this kind: a flex grid with a huge column count, a slider with too many ticks, an oversized image list size, HTML with extreme colspan or rowspan, a status bar with too many fields, a picture that unpacks to something enormous, and a picture list that points outside the templates folder. The check should refuse each of them for the reason that makes it dangerous, and the regression test should keep it that way.

The regression test keeps a map from each kept crash input to the problem the check must report. It asserts that every file in the hostile-templates folder has an entry, and it runs `CheckTemplateFile` on the file where it lies. It then runs the generated hostile templates through `CheckBytes` and expects `TooDeep`. Nothing in it covers inputs that get past the check and only fail when the form opens. I am adding those files. Most of them should come back as `TemplateProblem::OverLimit`, and the picture list that names a file outside the folder should come back as `FileOutside`.

The picture bomb needs some care. A template that names a picture is judged against a real file next to it, so checking the kept file where it sits would measure whatever is in the source folder, or nothing at all. Instead I will make a `qtest::TempDir`, write the bomb into it under `qtest::kPictureBombName` from `qtest::PictureBomb()`, copy each kept input into the same folder and check that copy. Copying every input keeps one loop for all of them. It also means the outside-path cases are judged relative to the temp folder, which should not change their verdict, though that is worth confirming. I will also add a generated set, `GeneratedOpenHostileTemplates`, where each template must give `OverLimit`. That pins down limits that are easier to build than to keep as files.

Elsewhere, the HTML check has to learn that tags holding content (b, font, table, ul and the like) must be closed in their order. The reason is that the toolkit's parser treats everything after an unclosed one as its content. That calls for a new `Verdict::Unclosed` mapped to a new `HtmlUnclosed` problem with its own message text. The element walker also dereferences `element.property` for parts and needs a null guard. The test should fix the exact problem for each file, so that a later change cannot let one pass or reject it for an unrelated reason.